The gallery's thumbnails should keep evolving every time the gallery window is visible, and stop when it is hidden. Today the stepping timer is stopped on hide, but it does not reliably restart when the same gallery is shown again, so a reopened gallery can sit frozen. Stepping should follow visibility, so reopening the gallery resumes the animation without wasting work while it is hidden.

Right now the gallery is created with 12 thumbnails at generation 300, Timer1 is running at a 2000 ms interval, and hiding the gallery turns Timer1 off. Nothing I can point to turns it back on when the gallery is shown again. I want the timer's state to follow visibility. Showing the gallery enables Timer1 and hiding disables it, in one place, instead of setting it once at creation. Keying it to show and hide rather than to construction or to the form that opens the gallery also covers every way the window can be reopened.

This affects the test. Once the timer runs whenever the gallery is visible, it can probably tick before the test inspects the thumbnails. So an exact generation of 300 becomes fragile, and I relax it to at least 300. The test should first confirm Timer1 is enabled, then disable it so it can step the thumbnails itself. Then it calls Timer1Timer and checks that thumbnail 0 advances by exactly one from the generation captured just before. At the end the test should pin down the new behaviour: after the manual disable, showing the gallery re-enables Timer1, and hiding it disables Timer1 again.